A TrueType text field currently renders its whole string into a texture of its own and shows it as one quad. Every text change re-renders and re-uploads an image, and no two fields can draw together. Fields of the same font and colour should draw together, and changing the text should reuse glyphs the font has already rendered.

Right now TTTextField keeps a TextureData* data_ and a single GraphicsBase. createGraphics destroys the old texture and asks font_->renderText for a Dib covering the text. It then makes a texture from that through the texture manager and maps one quad over it. So each setText or setLetterSpacing costs a rasterisation plus a texture create and destroy. Since every field has its own texture, consecutive fields can't share a batch. The fix is to lay the text out as glyph quads taken from the font's shared glyph pages. A field's glyphs can land on several pages, and a GraphicsBase has one texture, so I'll keep a std::vector<GraphicsBase> with one batch per page. drawSelf and applyColor then loop over that vector. The destructor no longer owns a texture; it only unrefs the font.

Edge cases: with empty text, or text with no glyph, there is nothing to place. The bounds should come out the same as an empty graphic's. Placement should match the old whole-text image: the pixel bounds with a margin of one pixel, cut at TTFont::kMaxImageSize. Callers that used graphics() expect a single batch, so it should return the first page, or a static empty GraphicsBase when there are no pages. textureData() goes away. Tests should pin down that the bounds and the drawn pixels stay the same, and that batches of many quads still replay correctly when recorded.